A store change hands its full document, secrets included, to the restore call. Today that document is written into a fresh folder under the system temporary directory. If the front end is killed mid-change, the document stays there and nothing ever cleans it up. The document should instead sit beside the scope's own files, where a later change of that scope can tidy up after a crashed run. It must stay private to the user and still work when that folder cannot be written.

Right now PrivateTemp makes a kenv-<random> folder in the temp directory, writes the named file into it (0600 inside an owner-only folder) and removes the whole folder in its destructor. commit_store wraps its JSON in one of these as "state.json" and calls lib_restore. A killed process never runs that destructor, so the folder and every secret in it outlive the change, in a place the library never looks. write_private_file has a related problem: its temporary file gets a random_device suffix, and if write_owner_only throws, the temporary is not removed.

I'll replace PrivateTemp with RestoreDocument, which takes the scope's data folder and the mode that folder should have. commit_store passes 0755 for the system scope and 0700 otherwise. The file goes in that folder as "restore.json.tmp-<pid>-<n>", with a process-wide atomic counter so concurrent writers in one process never collide. A pid-bearing name lets the library's next change of the scope probably recognise and remove what a dead front end left; that side still needs checking. If the folder cannot be created or written, for example a user attempting a system change the library will refuse anyway, I fall back to the old private temp folder. So folder_ is empty in the normal case, and the destructor removes only the file, or the folder too when the fallback was used. write_private_file gets the same naming and removes its temporary file on every failure.

Tests should check that the document lands in the scope folder with mode 0600 and is gone afterwards, on both success and a thrown refusal. They should also check that an unwritable scope folder falls back cleanly, and that a failed write leaves no ".tmp-" file behind.